The tests stop compiling once the project builds with string concatenation producing lazy builder types rather than plain QString. The calendar export test, which loops over a braced list of expected lines, is one of the failures. It should compile again and check exactly the same lines.

The test iterates over a braced list of expected iCalendar lines. Most entries are QString, but the DTSTART and TRIGGER entries are bare concatenations of a literal with the result of toString. With builder-based concatenation, probably QStringBuilder, enabled project-wide, those two entries become builder expressions rather than QString. The initializer_list then cannot deduce one element type, so the range-for fails to compile.

I can keep the loop and wrap each concatenation in QString(...), so every element has the same type. That is less disruptive than spelling out std::initializer_list<QString> or splitting the loop. The expected text stays identical: the UTC start time and alarm formatted as yyyyMMdd'T'HHmmss'Z'. The same pattern probably appears elsewhere, for example in braced lists, ternaries, auto lambdas and implicit ASCII-to-QString conversions, so those spots need a look too. The test's assertions, including the count of two BEGIN:VALARM blocks, stay unchanged. A successful build and an unchanged pass are what verify the fix.